The generated device descriptions (the GSD file's header box and the MIB's organisation and contact lines) need maker details. Today these have no single agreed source. We want neutral, clearly fictitious values defined once, so every generator reports the same identity and changing it later is one edit.

This header already gathers build-wide constants as inline constexpr char arrays, such as Build_Firmware_File, Default_IP_Address and Default_Language_Name. The maker identity that the GSD header box and the MIB's organisation and contact lines print has no home here. Each generator probably fills in its own text, or has nothing to fill in. I want one neutral, obviously fictitious identity: name, web site, street, postcode, town, province, country, phone, fax, support email and contact domain. I'll declare each as its own inline constexpr char array next to the other build constants.

I keep the fields separate rather than one preformatted address block. GSD and MIB lay the address out differently, and the MIB's contact line likely wants the domain on its own. I stick to reserved-looking placeholders (.example, zeroed numbers) so nothing resolves to a real party. The GSD and MIB writers still need a look so they use these constants instead of literals. A test should check that the generated GSD header and MIB contact text contain exactly these values.